A new asset's date of use currently defaults to the start of the fiscal period. An asset that is bought later can then be stored as in use before its purchase. New assets should start at the session's today, and a date of use earlier than the asset's first purchase/build voucher should be refused.

Right now AssetDialog receives the period start from MainWindow::defineAssets, and startNew puts it into the empty m_inUse field. For an asset that is going to be bought during the period, that default is wrong: the purchase voucher is dated on or after today, never at the period start. I'll rename the parameter and member to firstInUse, so the dialog isn't tied to "period start", and have defineAssets pass s.today. The header comment should explain the choice. Only the name and the value passed change; the dialog still fills the field only when it is empty.

A default alone doesn't enforce anything, so Store also needs a check. Bought currently only answers whether a purchase exists. I'll replace it with FirstPurchase, which returns MIN("sDate") or "" when there is no purchase. The existing cost refusal moves under that check, and a new refusal on Field::InUse fires when inUse < bought. Comparing the strings works only if both dates use the same zero-padded yyyy/MM/dd form, which I probably need to confirm. The test edits a bought asset, types the day before its first purchase into InUse, and expects the message that names that date.